When the board answers a register command too late, the command reports "TimeOut" as it should. But the late bytes stay in the serial port's receive queue, and the next command reads them as its own answer. A read of register 8 can then show register 7's value as if nothing were wrong. A command must only ever take an answer that arrives after it was sent. A reply left over from an earlier, timed-out command has to be ignored, so the user sees a time-out rather than a wrong value.

Today a register transaction writes its frame and then reads whatever sits in the port's receive queue. It takes at most forty bytes of a long answer, drops the rest, and treats fewer than six bytes as no answer. Nothing clears the queue before the frame goes out. The existing tests even rely on this: the `RawPty` helper's `Preload` writes the board's answer into the queue before the transaction and waits until `Waiting()` shows it there. The command then picks it up as if the board had just replied.

That reliance is also the bug. If the board is slow, the first command times out, and its answer lands in the queue afterwards. The next command finds those bytes waiting and reports them as its result. The cause is leftover input, not the timeout handling. So the fix is to throw away anything already received just before a command sends its frame. I give `TComPort` a `DiscardInput` that purges the receive side when the port is open, using `PurgeComm` with `PURGE_RXCLEAR` on Windows, and call it from the register send path. The posix/pty side used by the tests probably needs a matching implementation, and the call site in the command code still needs a look.

The code suggests other ways to do this. I could drain the queue by reading until `InQueueCount` is zero, or match the reply against the frame (the answers start with 0xBB and what looks like the register number). Draining by hand duplicates what the driver already offers. Matching replies would only catch a stale answer for a different register, not a late answer to the same one. Purging before each send is simpler and covers both cases.

Once the queue is purged, `Preload` can no longer work, because the preloaded bytes would be thrown away. The raw-pty tests have to behave like a real board: wait for the frame, then answer. I replace `Preload` with `AnswerNextFrame`, which starts a thread that reads the eight-byte frame from the master side and then writes the chosen answer. If the read ends early, the thread simply returns. An earlier answering thread is joined before a new one starts, and the destructor joins the last one so the thread never outlives the fds it uses. The short-answer and flood tests keep their expectations: five bytes still count as none, six give 42, and a hundred-byte flood still yields 305419896 with nothing left waiting.

For the new behaviour I add a test against `PtyBoard` with `answerDelay` set to 150 ms. It sets registers 7 and 8, reads register 7 and expects "TimeOut", then sleeps 100 ms so that register 7's late answer has arrived. It then reads register 8 and again expects "TimeOut", with exactly two time-out boxes. Without the purge, that second read would return register 7's value. The test depends on the command's timeout being shorter than the board's delay, so both reads really do time out.

One edge case needs care: the purge must happen only when the port is open, which `DiscardInput` checks. It also must come before the write, not after. Purging after the write could throw away the start of a fast board's real answer.